The effect dialogs find their canvas by assuming their owner widget is a canvas host, and a missing or mistyped control id fails silently or crashes later. Dialogs should be told their canvas host directly, and table mistakes should stop the program at once with a clear message.

Today CEffectDlg::Preview casts parentWidget() to CCanvasHost with dynamic_cast, and with a wrong owner it quietly does nothing. Control<T> does a static_cast on whatever the table returns, so a wrong id gives a null or mistyped pointer that crashes somewhere unrelated. I mean to pass a CCanvasHost& through every constructor (CEffectDlg, CLevelDlg, CThresholdDlg and the rest) and keep it as a member. That seems better than keeping the cast plus a check, because the host need not be the owner, and the reference makes the dependency explicit. Control will use qobject_cast and call a [[noreturn]] WrongControl, which uses qFatal rather than assert because NDEBUG test builds would drop the assertion.

CLevelDlg's control ids become a public enum so callers and tests can name them. The threshold table gets named ids too, and SetUpTranslucency takes its ids instead of hard-coding 1041/1040, so every subclass calling it needs updating. Tests should pin that the preview reaches the given host, and perhaps that a wrong control type aborts naming the dialog, id and types.